When a book has no recognisable chapter headings, the whole file becomes one chapter. If that chapter is larger than the reader page can hold, it should be refused with a clear "无法显示本章" message. Today this does not happen, and the previous book's text can stay on the page and be mistaken for the new one.

Today ReaderPane runs ChapterFragment on the fragment pool and gets back a plain QString, which it passes straight to m_view->showText. That string cannot express "this chapter was too big," so nothing tells the reader why the page looks wrong. A single-line or heading-less book of huge size has nowhere to go. The plan is to have the worker return a ChapterText holding the fragment and a refusedBytes count, read through ReadChapterText using the entry's first and last shown lines. When refusedBytes is positive, the pane raises a Critical prompt built from ChapterTooLargeMessage. showText still runs with the empty fragment so the page is cleared rather than left alone.

The test should open a book first, then write a file of "T\n" resized to MaxChapterBytes + 3. That makes one chapter of MaxChapterBytes + 1 bytes, just over the limit. After opening it, the test checks that chapter 1 is shown and exactly one prompt appears. It also checks that the prompt's text is ChapterTooLargeMessage(MaxChapterBytes + 1) and its title is "无法显示本章". The exact byte count in the message is what pins down the boundary.